When a texture is created anew while an earlier async load of it still stands in the loader queue, unread, `loadAsync` can get stuck. It waits for the loader to take the old entry out, and in lockstep the loader never moves until the next step, so it blocks. The new load should just use the entry already there and be read, decoded and uploaded exactly once on the next step.

Right now `loadAsync` marks `asyncLoadQueued` under the mutex and then, without the lock, keeps calling `AsyncTextureLoader::queueLoad` until it succeeds, waiting on the progress mark between tries. A failed `queueLoad` is assumed to mean the loader is removing a dropped entry at that moment. That is only one case. A texture can also be recreated after an unload while its old entry has not been read yet. Then nothing takes the entry out until the loader reaches it, and under lockstep that is the next step, so the loop waits with no end. But that entry is still useful. The loader checks `_isAsyncLoadWanted` when it picks a texture up, and `asyncLoadQueued` is already true again, so it will serve the new load.

So I need to tell the two cases apart instead of always waiting. All three places where the loader gives a load up (unwanted before reading, failed read, unwanted after reading) get one helper, `_giveUpAsyncLoad`. It clears the queued and discarded flags as they do now and also sets a new `asyncLoadLeaving` flag. `loadAsync` takes and clears that flag under the mutex. It retries and waits only when the flag was set; otherwise one failed `queueLoad` just means the existing entry carries the load. The flag needs initialising in the constructor.

A test should pin this down in lockstep. `loadAsync` on a recreated, still-queued texture returns true and the texture stays queued. It is not loaded and logs nothing until `loader::update`. After that it is loaded, the "Loading async texture" line appears exactly once, and `prioritize` reports it is no longer queued.